The Veltra session test declares its own private subclass of the application controller just to capture the notifications that a blocked support-frequency change sends. Other tests are beginning to need the same kind of recording controller. They also need it to record generic errors, to answer the network-reachability question, to count recording-device updates, and to be usable from more than one thread. Keeping a separate copy in each test file lets those copies drift apart. The Veltra test should instead use one shared recording controller and still check exactly the same notification details it checks today.

Today the Veltra test file declares a local class, NotificationRecorder, derived from AppControllerBase. Its override of dispatchNotification pushes a Call record into a public vector named calls. Each record holds the message id, the parameter map, the modality, the value and the number of callbacks. The test ABlockedSupportFrequencyTellsTheUser installs one with setAppControlBase. It then checks that the first setVeltraSetting sends nothing, and that the repeated blocked setting sends exactly one Support_frequency_change_blocked notification. That notification must carry id 235, loweringBlocked true, the Notification modality, value -1 and no callbacks. Raising the centre's own lower frequency must then send a second notification with loweringBlocked false.

The need comes from the controller's growing surface. AppControllerBase is gaining virtual hooks: hasNetworkZazadivion, isRecordingDeviceZazadived and updateRecordingDeviceZazadived. It also has the reportGenericError path that other tests will want to observe. Growing a recorder inside this one test file would tie those tests to the Veltra file, and copying it would spread duplicates. So I am moving the recorder into a shared header in the test fakes, fakes/RecordingController.h, as RecordingController.

The shared class keeps the same record shape for notifications, under the name Notification, in a vector called notifications. It adds a GenericError record and vector, an atomic networkPresent flag and an atomic recordingDeviceUpdates counter. Its updateRecordingDeviceZazadived override increments the counter and then calls the base implementation, so the base behaviour still runs. Because callers may dispatch from worker threads, both vectors are appended under a mutex, and shownNotifications returns a copy taken under that lock.

I considered keeping the name NotificationRecorder and adding the new overrides to it. I chose not to, because "recorder" undersells a controller that also fakes network presence.

In this file the edit is mechanical. The include of core/app/AppControlBase.h gives way to the fakes header, which includes it itself. The local class goes away. The test builds a RecordingController and reads notifications where it read calls. Every assertion keeps its value: the counts of 0, 1 and 2, the id and its numeric value 235, the parameter maps, the Notification modality, value -1 and zero callbacks. The test stays single-threaded, so reading the vector directly without the lock is fine here. shownNotifications is there for the threaded tests. The recorder is still allocated with new and handed to setAppControlBase, as before. Whether setAppControlBase takes ownership is unchanged by this work.

One edge case needs care. The shared controller overrides hasNetworkZazadivion to return networkPresent, which defaults to true, and it counts recording-device updates. This test touches neither path as far as I can tell. Even so, it is worth confirming that the Veltra setting calls never consult those hooks, so that the defaults do not quietly alter what this test exercises. The test itself should keep pinning what it already pins: silence on an allowed change, exactly one notification on a blocked lowering and no veltraSettingChanged signal for it, the exact id and parameters, and the loweringBlocked false case.